Opening a dump, hex or S-record file from the desktop or a shell does nothing useful today. The program ignores any file named on its command line. If a copy is already running, the second start finds the lock held and ends silently, so the file is lost and the user has to open it again by hand. What is wanted: a file named on the command line, as a path or a "file:" URL, loads once start-up finishes. If another copy already runs, that copy takes the file and comes to the front, and the new one ends. This matters for file associations and "open with".

Today `Startup::run` shows the splash and tries the instance lock. When `acquire` fails it returns false at once, and the process ends without anything reaching the running copy. There is also no path from the command line into the start-up sequence. `Environment` carries folders, the lock path and injected services, but no file. So the need has two parts. A first copy has to load a file it was given. A second copy has to pass its file to the first one before it quits, instead of dropping it.

The lock already marks the single running copy, so I'll put a local socket beside it. Its name comes from the lock path through a small `FileHandoff` helper. The first copy listens on it. A refused second copy calls `handOver` with its file, and an empty one means "just come to the front". A failed handover only logs a warning, because the program ends either way. I'm keeping this apart from `InstanceLock` so the lock stays a plain file lock. Parsing goes in a static `Startup::fileFromArguments` so it can be tested without starting anything. It skips the program name and options up to "--", turns "file:" URLs into local paths, resolves relative names against a given folder, and cleans the result. The caller will probably pass `QDir::currentPath()` and fill `Environment::fileToLoad`, and main still needs a look for that.

The main edge case is timing. A file can arrive over the socket while the windows are still being built, and `m_mainWindow` may not exist yet. `takeHandedFile` queues paths in `m_handedBeforeWindow` until `m_started` is set. After that, `run` opens the command-line file first and then drains the queue with `std::exchange`. Everything goes through `MainWindow::openFileFromOutside`. That method has to load the file and raise the window, and it needs to exist or be checked.

Tests should cover three things. A command-line file loads after start-up, with the right title, status text and checksum. A file handed over from another thread is loaded by the running window. A real second process with a file or with no arguments exits 0 and hands over the resolved path, or an empty string. The parsing table should cover relative paths, "..", absolute paths, percent-encoded URLs, options, and "--".